The processing options store the tag-removal, ECO-split and date-split levels as bare small integers, and only comments say what each number means. That makes the code and the tests hard to read, and it lets nonsense values through without any sign. The three settings should be named kinds, so that every use says which level it means, while the values kept in the settings file stay exactly as they are.

Right now TProcessingOptions holds tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. NormaliseOptions clamps the two split levels with a literal 3. SplitsOutput tests them for truth, and the tests assign and compare 1, 2 and 3. I'm giving each one a scoped uint8_t enum whose values match the numbers already in use, so the stored bytes keep their meaning. For ECO I also want a helper that gives the length of the code that names a file.

A scoped enum won't convert implicitly. So SplitsOutput has to compare against None. The clamp in NormaliseOptions becomes a comparison against WholeCode and against Day, which still works because scoped enums compare by their underlying values. Values out of range can still arrive from a damaged settings file. The test that builds EcoSplit(9) and DateSplit(4) should keep proving that loading brings them back to WholeCode and Day. The settings load and save code, and the places that split files by these levels, probably need casts at the byte boundary too, and I still need to check them.